The shared window-test helpers do not give tests access to the Log tab's view. Tests need to check that the log colours errors and warnings and can jump from a message to its source line, so every test using the helpers should be able to reach that view.

The helper header in the windowtesting namespace pulls in the app, dialogs and main-window headers. It also offers small utilities: the source and binary folders read from VELMORA_SOURCE_DIR and VELMORA_BIN_DIR, and reading and writing files. The main window now builds its log through a view class with appendLine, goToProblem and problemLines, and its log callback passes the level along. A test that calls those members through Form1->Log needs the full class definition. The main-window header probably only forward-declares it, though that still needs a look. Including ulogview.h here, once, is simpler than repeating the include in each test file, and it matches how the main window's own source includes it.

While I am in the header, I am also splitting the one-line helper functions onto several lines, the way the rest of the header already reads. That part changes only the layout, not behaviour. The tests built on this should pin down a few things. appendLine keeps level 0 and level 1 messages apart in problemLines. goToProblem wraps in both directions, returns false on a log with no problems, and emits sourceLineRequested with the right line.